Pushing to the team records its progress in the journal's settings, but nothing checks what those writes leave behind if the process dies partway. I want proof that a cut at any moment during such writes leaves the journal sound, keeps the entries already in it, and leaves the settings as one write's complete result. That result must be the last write reported or the one before it, since these writes are not made to survive a cut. The next settings write must also still succeed. A push resumes from this record, so a torn or unwritable record would break it.

This test file already records a driver process, replays every state a cut could leave under the Strict and Ordered cut models, and tallies faults (Lost, Broken, Partial, Stuck) with examples. The existing scenarios cover entry writes. Settings writes made the way a team push makes them have no such check, even though the push relies on that record (TeamPushedThrough and TeamPushedCount) to know where to resume. I will add a scenario for them. It needs a driver that writes settings for a given number of rounds, reached through a VELMORA_SETTINGS_DRIVER build definition, and it needs the store's settings header for reading and writing settings. Whether the driver target and readSetting/writeSettings exist in that form still needs a look.

The driver writes two settings per round: Round, and Filler, which is a string of kNoteLength copies of 'ж' followed by the round number. The filler is long, so a torn write has a good chance of showing as a mismatch. Each round reports one output, so the recording should hold exactly kRounds outputs.

For each state, the check first opens the journal and runs the integrity check. A failure there is Broken, and so is any Error thrown while opening or reading the journal. It then confirms that the entry inserted before the run is still there once; otherwise the fault is Lost. Round and Filler must be both absent or both present, and when present Filler must match Round; otherwise the fault is Partial. If Round is absent, n is 0. I accept n as low as outputs minus one, not outputs itself. These writes are not made to outlast a cut, so the last reported round may be gone, and the push probably tolerates a record that lags the server. The other push test of a record behind the server exercises that case. Anything older than that is Lost. After the checks, a fresh writeSettings on the cut copy has to succeed; otherwise the fault is Stuck.

The test must pin three things under both models. The replay has to produce more than kRounds states, so the check actually ran across the writes and not only at their ends. The fault total has to be zero. And the tally examples should be joined into the failure message, so that a failing state is easy to read.